The concurrency tests, like several other test and fuzz sources, are laid out by hand rather than in the style the code formatter produces. The worst cases are lambdas passed straight into `std::thread`, `applyEdit`, `processBlocks` or `waitFor`, and one-line lambda bodies that pack several statements together. Running the formatter therefore rewrites these files, and any later edit pulls unrelated whitespace noise into review. I'd like these sources brought into line with the formatter's output, with no change in what any test does, so that formatting stays stable and a format check over the tree comes up clean.

Right now the concurrency tests start their worker threads with a lambda that opens on the same line as the call, `std::thread audio ([&]`, and put its body braces at the indentation of the enclosing statement. The edit loops pass `applyEdit` a lambda aligned under the opening parenthesis, with the trailing `false` on its own line. In the state-save test the lambda body sits entirely on one line with two statements, `presetName` and `seed`. The formatter lays all of these out differently. It puts the lambda on a fresh line after the open parenthesis, indents its braces one level deeper, splits multi-statement bodies onto separate lines, and leaves the trailing argument after the closing brace.

The need is consistency, not behaviour. Until the files match the formatter, every run of it churns these hunks, and reviewers have to tell real edits from re-indentation. The same pattern shows up beyond this file. The editor-window tests, the analysis-thread tests with `playLive`, `setModel` and `waitFor`, and the state fuzzer's `LLVMFuzzerInitialize` all carry hand-aligned lambdas or lines longer than the formatter allows. So they all want the same treatment together, and a tree-wide format check can then pass.

I'll take the formatter's output as it is rather than fight it. There are two alternatives. One is to loosen the style so it accepts the current hand layout. The other is to wrap these blocks in format-off markers. Either way the inconsistency stays, and every new test would still be judged by eye. Accepting the mechanical layout costs some vertical space, and in return nobody has to think about it again.

The edge cases all come down to keeping semantics identical. Only whitespace and line breaks may change, and no tokens. Comments must stay with their statements: the "C major, A minor" note in `TheDetectedKeyIsReadAsOnePair`, and the "loops of half a beat" note that now follows the closing `false);` in the editor test. That same editor test has a comma expression, two `setSample` calls joined by a comma under a single `for`. It gets wrapped across two lines, but it must remain one comma expression inside the loop body and must not become two statements. The loop condition `i < 500 || (savedCount.load() < savedBefore + 10 && i < 1000000)` and the capture lists `[&]` and `[i]` stay exactly as written. Streamed `<< c.what` messages may move to a continuation line but must still attach to the same `EXPECT_EQ`.

Nothing else in the project should need to change for this. These are test and fuzz sources, and the code under test is not touched. The one thing I still need to check is that the formatter configuration the project uses is the one that produces this layout. That matters most for the brace placement of lambdas as the last argument and for the column limit the long lines are wrapped against. Otherwise the next run would undo part of this.

For verification, the existing tests themselves are the check. Every test in the affected files should compile and pass with the same assertions, thread counts, and loop bounds as before, since no logic moves. The fuzzer should still build and initialise its base state the same way. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.